The level benchmark learns about load problems by redirecting std::cout around Director::init and scanning what was printed. It ignores whether init reported failure. Start-up diagnostics should be collected through the platform's diagnostics channel, and a level that fails to start should be skipped with an error, not benchmarked.

Right now runLevel swaps std::cout's buffer for an ostringstream, calls director->init(), restores the buffer, and passes the text to problemsIn. That only works while every loader writes to standard output. It also throws away init's return value, so a level that reports failure without printing a recognised problem still gets benchmarked. The asset probe and the level test fixture are moving to a recording sink and ScopedDiagnostics listener, so the benchmark should follow the same pattern. That keeps all three consistent and avoids fragile stream swapping, which also isn't exception-safe.

I'll put a RecordingSink inside a scoped listener that ends before glcalls::relayLoadedFunctions. That way only init's messages get recorded. Then I'll feed startMessages.text() to problemsIn and skip if !started or problems is non-empty. One edge case: a failed start with no messages gives an empty problem list in the skip text. A test should check that a level whose init returns false gets skipped.